The form's caption for the weakest side's relative mean error (最弱边相对中误差) uses the ordinary translation lookup. It should use the caption form of the translation, so the form and the checks window's related rows show the same short wording in each language.

Today label 27 in buildLabels gets its text from translated(), which wraps i18n::translate. That makes it the general translation of 最弱边相对中误差. The checks window is moving its "测角中误差 mb" and "最弱边相对中误差 1/m" rows to a caption-specific lookup built on i18n::translateCaption. If the form keeps the general lookup, the same quantity probably reads differently in the two places. The label box is also small (1575 by 255), so a caption wording probably fits better there. I will not change the Chinese key. It stays the lookup key, and other places that use the general lookup keep their current text. A caption helper next to translated() keeps call sites as short as they are now.

Label 14, 最弱边对数中误差, sits next to it and stays on translated(). I still need to check whether it has a caption variant too. A test should pin down that label 27's text equals i18n::translateCaption for that key. It should also check that a neighbouring label, such as label 14, still returns the translate result.